The five money-movement entry windows are current account collection/payment, other collection/payment, bank transfer, bank deposit and bank withdrawal. Each is built separately, and each still uses designer-default member names like ZTable1, DBNavigator1, DateEdit1, DBEdit3 and BitBtn1. Worse, the same role has a different name in each window: the amount is DBEdit3 in one and DBEdit2 in another. Tests therefore have to map every field by hand, window by window. The windows should share one structure with meaningful, consistent names for the table, navigator, date, kind, document number, amount, description, bank account, customer search and close button. Their behaviour should stay as it is.

Right now the test file's makeEntry builds an Entry for each window name by hand. Each branch creates a concrete window and fills a twelve-field aggregate by picking that window's own widgets. For "cari" and "havale" the document number is DBEdit1 and the amount DBEdit3. For "diger" the amount is DBEdit2. For the two bank windows the document number is DBEdit2, the kind box is nullptr, and the bank account is DBLookupComboBox1, while "havale" uses DBLookupComboBox2. Only the table name and the opensOnNewRow flag really differ by window, and the test has to know every layout detail.

The cause is that each window class builds its own connection, table, navigator, date edit, combo box, edits, memo and close button. It also wires the beforePost stamping and calls enableWhileRowShown itself. The other-payment window shows the whole pattern. I want to move that shared construction into a common base in the hareketgirisi module, a MovementEntryForm. It takes a design description: object name, caption, size, table, visible navigator buttons, which fields exist, a title, the kind list, and whether a customer search is included. From that it creates members with role names: connection, movements, navigator, dateBox, kindBox, documentNumber, amount, description, bankAccount, titleLabel and closeButton. When the design includes a customer, it also exposes cariarama and aliases its list, search edit, radio group and grid as customers, searchText, searchModes and customerGrid. Each concrete window then only lays out its form rows and calls layOut.

I considered just renaming members in each window. That would still leave five copies of the same wiring and nothing stopping the names drifting apart again. A shared base removes that risk, and it lets makeEntry treat every window through the base pointer. The branches only create the window and set the table and opensOnNewRow, and one return builds the Entry from w->movements, w->navigator, w->dateBox, w->kindBox and the rest. For that to work, fields a window lacks must stay null in the base. The bank windows need a null kindBox, "diger" needs a null bankAccount, and windows without a customer need a null cariarama, matching the nullptrs the test passes today. I need to check in the base that kindBox is created only when the design asks for it. The yatirma entry keeps opensOnNewRow false, since the deposit window still opens on the first stored row.

The close button changes its object name from "BitBtn1" to "closeButton". The test that looks it up with findChild has to follow. The Entry struct's ZTable1 member becomes movements, and startRow and all state checks use it.

The customer-list and customer-movement windows get the same kind of renaming (navigator, customerGrid, movementGrid, customers, closeButton), so their tests need updating too. The window-specific tests use the new names directly: kindBox, amount, navigator, dateBox, customerGrid, searchModes, searchText, documentNumber, bankAccount. The window classes' headers and any other callers of the old names probably need a look as well.

The tests should pin down that behaviour is unchanged. That covers the date stamp crossing midnight, one row landing in exactly the right movement table, the starting state per window (Insert, or Browse on the first stored row for the deposit window), closing while editing leaving nothing stored, amount parsing and its error box, a second post updating the posted row and restamping it, controls being disabled while no row is shown, and delete confirmation. The assertions stay the same apart from member names, and that is the point.